The OCS simulator answers every port with the same reply, so a lab cannot make one lane's OCS refuse frames. It should accept per-port replies from a file given with --reply-file, and refuse bad port setups before listening.

The simulator already refuses an unresolvable host with exit code 2 and an "ocs-sim: ..." message on stderr before it listens. The lane lab in the player tests now needs one port in a range to answer differently. So I am adding --reply-file, where each line pairs a port with its reply, blank lines are skipped and # comments are allowed. With that, a reply could name a port the simulator never opens, and nobody would notice. I want that caught on startup. The error should name the file and line, like "replies.txt:3: give a port", and exit 2 like the other startup refusals. A port range written backwards, such as 48510-48501, should be refused with the same "--port takes N or FIRST-LAST" wording rather than being read as an empty range.

The test pins down both refusals in one loop. Each run must exit with code 2, and its stderr must contain the expected text. The reply file puts a blank line before the bad entry, so the test also checks that the reported line number counts blank lines. The entry at 48503 lies inside the range and must not be the one blamed.